While the online hand-in waits on a slow submission service, the main window keeps responding. The user can start a second hand-in from the menu or the button, or start a calculation or an update. That can send a second request or open a second print dialog. A hand-in that fails also appears to keep the ticket number and game choices from the dialog, so a failed run changes what is stored.

Wanted: while a hand-in is running, show a wait cursor and refuse other long actions with a clear "busy" message. After the hand-in ends, everything works again. Ticket number and game choices are stored only once the portal address has actually been opened.

The online hand-in probably waits for the service answer in a nested event loop, so clicks still reach the main form. If nothing marks the hand-in as running, handInAction, the handIn button, calculate and updateButton each start their work again. A second hand-in then opens another print dialog or sends a second request. The ticket number or the Spiel77Ja flag may also be written before the answer is checked, so a refused connection leaves the stored values changed even though no portal address was opened.

I want one busy state that the dispatcher sets for the whole hand-in, seen through state().handInRunning, together with a wait override cursor. Each long action checks this state at its start and shows zp::kHandInBusyText instead of running. I prefer one shared guard over disabling each button one by one. Disabling can be forgotten for a new entry point, and a menu action and a button for the same job can get out of step. With a guard, the cursor and flag are also cleared on every exit path, including errors. The guard probably belongs in core/ui, and the online dispatcher uses it. The long actions elsewhere need a look, so that each one checks it.

For storing values, the ticket number and game choices should be written only after the service has answered with an address and that address has been opened. Every failure path writes nothing: refused connection, time-out, unusable proxy port, an answer that is not an address, and an HTTP error. The URL that is opened must carry the same ticket number that is then stored.

The first test holds the test server and starts a hand-in. A timer polls until the server has received a target, with a cap of 100000 polls that only keeps a broken test from hanging. Then, still inside the wait, it checks the wait cursor. It installs a hook that counts and aborts any second print dialog, and it fires all four long actions. Each must produce exactly one busy message, so four in all, and no second dialog. After the server is released, the test expects exactly one request and one opened address containing "&Losnummer=1234567&", with 1234567 stored. It also expects handInRunning to be false and no override cursor left. A following hand-in must send a second request, which proves the busy state was cleared.

The second test runs through the five failure kinds. The time-out is simulated by replacing the service getter through setServiceGet. The bad proxy case uses port "80a". Before each case, settings and state are reset to ticket 7654321 with Spiel77Ja 0, and the dialog's Spiel77 box is ticked. Each case must show exactly one error or message and open no address. It must leave the ticket number unchanged in state and settings, leave Spiel77Ja at 0, and keep the print layout intact. After each case the test restores the service URL, the default getter, the proxy fields and a good answer. A final successful run must store 1234567 and Spiel77Ja 1, so the test does not pass simply because nothing is ever stored.

The edge I watch most is the nested wait itself. Busy messages are counted only from the point the actions are fired, because other dialogs may already have logged messages. The event queue is also drained before release, so a queued second dialog would still be caught and counted.